Printing several sheets is slower and less reliable than it should be. The background picture is blended again for every sheet. Every patterned sheet is counted under whatever paper kind was active last. The counts go to the database one sheet at a time. A database that cannot be used gives no clear single report. A log-out or end signal during a long job does not stop it before the next sheet. I want per-kind counts stored per job, one blend per job, and a clean stop on shutdown.

In PrintOutExecute a single `kind` and a `patterned` tally are kept. Each sheet overwrites `kind`, and afterwards AddPrintCount(kind) runs `patterned` times. So every patterned sheet is credited to the last kind, and the database gets one call per sheet, probably each its own write. I want PrintOutExecute to carry a per-job count for kinds 0 to 6. That is a fixed array, TPrintCounts. A sheet only adds to it when DrawPrintPattern succeeds and the index falls in range. AddPrintCounts then writes the whole array in one transaction with one commit. A sheet with an out-of-range page index simply counts nothing.

The database side also needs one place that interprets SQLite results. DatabaseResult returns false when a result means the database is unusable. Only the first such result is reported, and it sets DbReported so the connection is read from afterwards. Otherwise a failing job would raise a message per statement. DbFile keeps the path so the report can name it. The existing database code still needs a look to route its calls through this.

For the background, PrintBackgroundImage currently blends BGBitmap over white on every sheet. I'll hold a TPrintBackground in BGPrintBlend for the job's lifetime, reset by a guard object even on a throw. It is keyed on the picture's revision and the clamped opacity. When PrintBackgroundImage is called outside a job, it makes its own copy. Tests should check that a multi-sheet job blends once, that mixed kinds are counted separately, that an aborted job counts nothing, and that an end request aborts the job before the next sheet.